Several benchmark files each carry their own identical copy of a small class that silences std::cout while the loader or timeline logs. The copies can drift apart, and every new benchmark would need another one. The benchmarks should share one definition instead.

In this benchmark file, an anonymous-namespace MutedCout swaps std::cout's buffer for a null streambuf in its constructor and restores the saved buffer in its destructor. That way the settings loader's log does not swamp the figures. The timeline benchmark and the animation benchmark hold the same class, character for character. I am moving it into a shared test header under the VexelTest namespace, where the other helpers already live. Each file then pulls it in with a using-declaration, so call sites such as "MutedCout muted;" stay as they are.

With the local class gone, this file no longer needs iostream or streambuf directly. The header must include them itself. The other benchmark files get the same treatment. The animation one keeps iostream because it still writes to std::cerr. Nothing about behaviour is meant to change, so the benchmarks only need to build and produce output as before.